With edges shown, the outlines in the target view should match the faces that view actually draws, each in the same place. Before a stitch, every target patch face should be outlined. After a stitch, only the kept faces should be. The transferred source patch should be outlined at its pasted position when the offset view is on, and at its deformed position otherwise. The stitch faces should be outlined when the stitch is shown. Today these outlines do not follow the face drawing, so the view misleads about what the stitch keeps.

The target view draws several kinds of faces. These are the target mesh with its patch, the transferred source patch and the stitch mesh. Which of them appear, and where, depends on the stitch state and on the show flags, mainly SHOW_OFFSET and SHOW_STITCH. The edge pass under SHOW_EDGES probably walks only the target mesh's own edges, or uses a rule that differs from the face pass. I still need to check the drawer for that. Either way, the outlines and the faces can disagree. Faces the stitch drops may keep their outlines, and the transferred patch and stitch triangles may get no outlines or outlines in the wrong place.

I want one decision per group of faces, made in one place and used by both the face pass and the outline pass. For the target patch, the rule keys off whether the stitch mesh has faces. With no faces, every face with in_patch_ set is drawn and outlined. Once it has faces, only those also marked kept_ are. For the transferred patch, the faces in src.patch_.faces_ that are marked kept_ take their corners from pasted_point_ when SHOW_OFFSET is on and from gc_data.point_deformed_ when it is off. The stitch mesh is outlined only with SHOW_STITCH. Adding a separate outline routine that repeats these conditions would be simpler to write, but the two would drift apart again. Sharing the selection, and the corner positions through Drawer::Corners, keeps them in step.

There are edge cases. An edge between a kept face and a dropped face still borders a kept face, so it should stay outlined. An edge inside the dropped region should vanish. The transferred patch must not appear at all before a stitch, even though its faces are flagged kept_ and have positions set. When both SHOW_OFFSET and SHOW_STITCH are off, the deformed copy must be the only one outlined, and the stitch must not be.

The test builds a 2 by 2 grid with make_grid. Faces 0, 1, 4 and 5 are the patch, and only 0 and 1 are kept. The diagonals of the two left cells lie inside the patch, so only the patch outlines can draw them. That makes each diagonal a clean probe for one cell. The transferred source face gets a pasted triangle to the right of the target and a mirrored deformed triangle to the left, so the two cannot be confused. A separate seam triangle is added to the stitch mesh below the pasted one.

To read the result, I project the midpoint of each side with project_src, shift it by kW / 2 into the target half of the frame, and look in a 3 by 3 neighbourhood for the edge gray of 64 within 1 per channel. Three frames are checked. The first comes before any stitch face exists: both diagonals are outlined and the pasted triangle is not. The second comes after adding the stitch face: the lower diagonal stays, the upper one goes, all three pasted sides and seam sides are outlined, and no deformed side is. The third has offset and stitch turned off: the deformed sides appear and the pasted and seam sides do not.

The test changes shared state, so it saves and restores show_, clears the stitch mesh and resets the target patch at the end. That keeps later tests in the fixture unaffected.